Closing many query results is far too slow. Each close by handle costs more the more results are open and the more rowsets the archive holds. A script that opens tens of thousands of results and then closes them in the order it opened them slows to a crawl. I want closing a handle to cost about the same no matter how many are open. A user who goes away must still close their remaining handles newest first. Running out of memory while recording a handle must still release the new result. A result that another rowset reads from must still refuse to close.

Today a user's open handles live in a plain clsCInts. CloseRowSet walks every user and calls IndexOfHandle, which scans that user's list from the front. Once it finds the handle, it loops over all of mRowSets to see whether any other rowset reads from the result. Closing results in opening order means each close finds its handle near the front of the list, but then scans past every rowset. So N closes cost about N squared, and this gets bad at tens of thousands of results. CloseHandles pops from the end of the list, and that part is cheap.

I'll replace the list with a small class, clsOpenHandles. It keeps a vector of handles in opening order plus an unordered_map from handle to its index. Contains is then a map lookup. Remove marks the slot -1 as a hole, erases the map entry and trims holes off the end. When the vector grows past twice the number of handles held, Remove compacts it and rewrites the indices. The cost of that pass is covered by the removals that made the holes, so each call is amortised O(1). TakeLast returns the newest live handle, or -1 when none is held, so CloseHandles becomes a loop on TakeLast and keeps newest-first order. An unordered_set alone would lose the order. A linked list with iterators in the map would need an allocation per node. Using -1 as the hole marker relies on handles never being negative; OpenRowSet already treats -1 as failure, so that holds.

Add has to keep OpenRowSet's fallback working. It returns false on bad_alloc and undoes the push_back if the map insert fails. Adding a handle already held returns true and does not move it. For the rowset scan, CloseRowSet should ask the result for its reader count. That count has to be kept on the rowset as sources are set, changed, cleared and deleted, and I still need to check that every one of those paths updates it. The header comment on CloseRowSet should mention this.

Tests should pin down several things. Removals in mixed order must keep the opening order, a repeated Add must leave the handle in place, and removing a handle that is not held must return false. The reader counts should follow SetSource, Clear and deletion of a source. Finally, opening 30,000 results and closing them in opening order should finish under a watchdog and leave the handle count and rowset count back at their starting values.